The visit subtotal field for special-class amounts is named `spec`. That reads like "specification" and sits awkwardly beside `servSpec` and the `tabl_gues_spec` column. The field should be called `special` everywhere it is used, so the non-special/special split is obvious to readers. Behaviour must not change.

Today `queryVisitSubtotals` fills a `VisitSubtotals` with four unrounded sums: `dish`, `spec`, `servMain` and `servSpec`. `storeVisitSubtotals` then writes each through `IntWay` into `tabl_gues_dish`, `tabl_gues_spec` and the two service columns. The abbreviation `spec` is the only unclear one. The header comment already has to explain it as "special". The same abbreviation recurs in the test fixtures' `Visit` struct, the data writer's `ClassInfo` and `Visit`, and the `ServiceCase` parameters. I am renaming the struct member and every reader together rather than adding an alias, because the compiler will flag any use I miss.

I am keeping the database column names `tabl_gues_spec` and `clas_allo_spec` as they are, because they are schema. I am also leaving `servSpec` alone, since it pairs with `servMain`. The designated initializers in tests must follow the new name, and the `addClass` parameter follows it too. No new tests are needed. The existing subtotal, ReTotal service and discount tests should still pass unchanged in value, which pins that the rename is behaviour-neutral.